A refresh of the cluster tab on a large cluster stalls the UI. When a new shard layout replaces the one on screen, the old layout is torn down on the UI thread: a hundred thousand shard copies and the large parsed cluster-state answer they point into. That costs noticeable CPU between receiving the new layout and painting the next frame. I want that teardown kept off the UI thread, so a refresh feels no slower than the first load. I also want the cluster layout benchmark to measure the refresh cost, so that a regression shows up.

Right now `ClusterStore::applyShardLayout` move-assigns the new nodes over `m_nodes`. `resetClusterData` clears them. Both destroy the old `QList<ClusterNode>` inline on the UI thread. The layout document is wrapped in a plain `std::make_shared<const boost::json::value>`, so whichever reference goes last frees the whole DOM on that same thread. In the benchmark, the first-frame loop calls `resetClusterData` before each run. The old layout's destruction therefore happens outside the timed region, and no case times a replacement, which is the path users hit on every refresh.

The store is getting a static `retireNodes` that hands the outgoing list to `QThreadPool::globalInstance()`. The answer is being wrapped with `shareJson(value, rawSize)` from the JSON background header, which can free a large document on the JSON worker. I could instead make the nodes keep no reference to the DOM. But the layout deliberately reads the answer in place, and the shard texts are already shared with atomic counts, so handing the lifetimes to workers is the smaller change.

The benchmark has to follow. Each layout it builds should go through `shareJson` with `state.size()`, matching what `loadShardLayout` passes from `rawBody.size()`, so the size threshold behaves as in production. Frees now happen asynchronously, and frees from one run could bleed into the timings of the next. So I'll add a `waitForFrees` helper that drains the global pool and then calls `kvn::waitForBackgroundJson()`. The pool has to drain first, because the last node holding the answer is what passes it to the JSON worker. The helper runs after `resetClusterData` in the first-frame loop and after each iteration of the new refresh loop.

The new measurement parses the state and builds the layout outside the timed span. It then times, in UI-thread CPU from `cpuMs()`, the handover through `applyShardLayout` plus one `paintFrame`. It keeps the best of three runs and prints `cluster_refresh_cpu_ms`. CPU time is the right metric here rather than wall time, because the point is what the UI thread itself spends; workers running in parallel shouldn't count. I'll also check that an empty node list doesn't post a pointless task to the pool.